TIFF pictures with an alpha channel load with colours too dark wherever alpha is partial, because the colour comes back premultiplied by alpha. Other formats give straight colour. TIFF textures should give straight colour too, so semi-transparent pixels match what was saved.

Right now ReadTiff just returns whatever DecodeTiff puts into the colour and alpha bitmaps. libtiff's RGBA reader premultiplies colour by alpha, so every partly transparent pixel comes out darkened. The other readers give straight colour, so TIFF is the odd one out. The simplest fix is to un-premultiply in ReadTiff after a successful decode, not inside DecodeTiff, which other callers may depend on (that still needs a look). For each colour byte I read the alpha from the first byte of its three-byte group, a.bytes[i - i % 3]. I skip alpha 0 and 255: 0 would divide by zero, and 255 leaves the value unchanged. For everything else I compute (c*255 + alpha/2)/alpha, which rounds, and clamp it to 255.

Premultiplication has already thrown away precision, so the round trip can be off by one level. The format test has to loosen its exact pixel comparison for TIFF. It should still check alpha exactly, compare R, G and B within one level for TIFF, and keep the check exact for every other lossless format.